A file that holds none of the CAP-H section markers is still "converted" today. An empty file, some other text, or an export that an editor saved as UTF-16 all report "0 Part Number(s) detected." and then "Completed", so a failed conversion looks like a success. Such a run should stop instead, writing no PID files. Its log line should say the file is not a CAP-H export. When the file is UTF-16 text, the line should say so and ask for it to be saved as single-byte (ANSI) text.

Right now the engine's ReadAndScan stops the run in only two cases: when ScanSections fails, or when a section is left unclosed. A file with no start marker at all gets through both checks. It then runs to completion with nothing in the roots, and that is why the truncation test currently expects "0 Part Number(s) detected." and no outputs when the cut falls before the header closes. I plan to have the scan also report whether any start marker was seen. If none was, the run stops, and a file that begins with a UTF-16 mark gets its own message. I will not treat "zero parts found" as the failure. A real export could hold a header with no connectors, and the thing that actually separates these files is the missing markers.

This changes the expectations in the truncation test. For a cut before the first section's start marker is complete (nCut below arrSections[0].nOpened), the run should not complete. It should log two lines, the last being the not-CAP-H line, and write no outputs. I need to check that case before the open-section check. Any cut from the opened marker onward either hits the unclosed-section stop or already includes the full header. So the completed branch can expect "2 Part Number(s) detected." and two outputs every time, and the old bHeader split goes away. The test needs a shared NotCapHLine helper that matches the engine's message text.

Other tests should pin down the same behaviour elsewhere. In quiet mode, a UTF-16 file should give exit status 1, the UTF-16 line in the log, nothing on stderr, and no PID file. The fuzzer should check that any input without a start marker, in any letter case, never completes and writes nothing.